Every gallery scene that puts a report grid inside its frame carries the same block of code: work out a rectangle 8 pixels inside the frame, then create the list with a fixed set of report and owner-draw styles and control id 100. Repeating it in each scene means a change to the inset, styles or id has to be made in many places, and the copies can drift apart. The grid placement and style should be defined once and shared by all scenes, while still letting a scene add extra styles.

Right now CTransactionsScene and CRecentProjectsScene each build the list's rectangle from the size of the rc passed to Build, deflate it by 8 on each side, and call m_list.Create with WS_CHILD, WS_VISIBLE, WS_BORDER, LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS, with &m_frame as parent and id 100. The grid-tip scene, the base grid scene and the combo editor scene have the same block, and the base grid scene also ORs in a caller's dwStyle. So the helper goes on CSceneFrame, because the frame is the parent in every case. It is a template so it takes any list class, and it has an optional extra-style argument that the grid scene needs.

In the helper I size the rectangle from the frame's own client rect rather than from rc. The frame is created from rc just before the list, so the two should match. That holds as long as the frame has no non-client border; I should still check CSceneFrame::Create to confirm it. Each scene then makes one call. A screenshot test of these scenes should show the grid in exactly the same place as before, with the same styles and id.